When a second start of the program passes a deal file while a table or a modal dialog is already open, the refusal message should appear over that window, not behind it on the minimized options screen. Today the lobby UI's message dialog can only be parented to the options screen.

At present QtLobbyUi::ShowMessageDialog, unless diverted, calls orv::ShowMessageDialog with the parent it was constructed with, which is the options screen. That is fine for lobby messages. Now a deal file can arrive from a later start of the program, and the options form should refuse it while a table is playing or while a modal dialog is up. In that case the options screen is minimized or sits behind a dialog, so a message parented to it may be hidden or land under the wrong window. The diverted path should still take precedence, so message tests that divert keep working.

I keep ShowMessageDialog as the override and make it forward its parent to a new ShowMessageDialogOver that takes the window explicitly. This is better than changing the LobbyUi interface, since only Qt code needs a QWidget. The options form passes the active modal widget, falling back to itself. It also needs to track whether a table is open and restore the pointer around the message. A test should check that the message goes to the given window.